Some lines in the test for the variant choices' lines run well past the column limit the rest of the code keeps: the two loops that build 10,000 words and 10,000 spellings, and the call that builds the "Technik" typo query. The same happens in a few other places. These lines should be wrapped to fit the limit without changing what any test checks, so the sources read the same and diffs stay clean.

In the test "the choices' lines: kept as written, garbage skipped, thousands load", two for-loops each keep the loop head and the push_back or the append on one line, and the TTypoQuery q taken from BuildTypoPages(L"Technik", 1, kDefaultBudget, DefaultWeights(), {}, &loaded)[0] is one long statement. All three go beyond the width that the surrounding code keeps. The behaviour is fine: it builds 10,000 "wort" lines and one "technik" line carrying 10,000 pairs, and then checks WordCount, the Added and Removed sizes, and the budget. So this is layout only. I move each loop body onto its own indented line. I break the query after the equals sign and give the call a continuation indent. I do not bring in a helper or rewrite the loops, because that would touch test logic for no gain.

Other sources need the same treatment. One is the MisspeltVariant declaration and its definition, where the parameters wrap one column left of the first one. Another is the chosen.push_back in the variants form's key handler. No test changes what it asserts, so the existing checks, such as Added.size() == 5000 and Removed.size() == 10000, must pass unchanged.